Copying many files into a folder is slower than it should be, most of all on a first run. Choosing each temporary name currently means creating a file and deleting it at once. On ext4 that leaves a freed inode behind for every copy, and each new file then searches past all of them, which accounts for a large share of the time. The end-of-batch flush also waits for the whole batch's data to reach the disk. Copies should run without this overhead, and a name picked meanwhile by someone else must still never be overwritten.

Today ReserveTempName builds a pattern of the folder, kTempPrefix, "XXXXXX" and kTempSuffix. It hands the pattern to mkostemps, then closes and unlinks the file, so the name is known to be free. Every copy therefore creates and deletes one inode. ext4 then has to walk past all those freed inodes when it allocates each later file, and that is where much of a first run's time goes. The real exclusivity is already provided by the copy engine, which creates the temporary without replacing anything. The header says as much. So I only need a name that is probably free, not one that has been created. I pick six characters from an alphanumeric table with QRandomGenerator::global() and check the result with lstat. If lstat succeeds, the name is taken and I try again, up to 100 times, and after that I report EEXIST. Any errno other than ENOENT is returned as the error, which means the folder cannot be looked into. The header comment should say "chooses" rather than "reserves" and give that new failure meaning. A race between lstat and the engine's create only makes that one copy fail. It cannot clobber a file.

The second cost is the flush. In TCommitBatch::Add I open the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the next files are still copying. If open fails I skip that step silently. Starting writeback is only a hint, and the batch's own flush still provides durability.

Tests should cover several things. The chosen name must match what IsTempName accepts. The name must not exist when ReserveTempName returns. A folder that cannot be searched must give an empty result with errno set. Adding a file to a batch must still account its Bytes whether or not the open succeeds.